The test helper that drives a two-sided synchronisation is called `Pair` and lives in a bare `scenario` namespace. The name is too generic, and the namespace sits apart from the rest of the engine test kit. The helper should have a name that says it drives a two-way pair and should sit under the kit's namespace. The kill test, which runs a real sync tool against a POSIX pair, must keep working unchanged.

Right now the kill test includes the scenario pair support header and pulls in `using namespace scenario`. Its `Change` helper takes a `Pair&`, and the test builds `Pair pair(Backend::Posix)` before starting it with a random initial tree of 2000 files. The support code is moving to a two-way pair header in the `kit::scenario` namespace, and the class is being renamed to `TwoWayPair`. Nothing in this file is actually misbehaving. It just stops compiling once the old header and names are gone, so the work here is to follow the rename: swap the include, switch the using-directive to `kit::scenario`, and change the two spots that name the type.

I am not keeping a `Pair` alias for compatibility. The other users of the helper (the invariants checker, the fault sweep tests, the scripted scenario tests) are all being moved in the same step, and an alias would just keep the vague name around. None of the test logic changes, including the seed handling, `HasFatalFailure` and the timestamp scheme. The existing kill test running as before is the check; it needs no new test. I should still grep for any remaining `scenario::` qualifiers or old includes elsewhere.